When the simulated meter is unplugged right after it has answered, a read of that answer fails as "device gone", even though a real meter's answer would still arrive. The descriptor the simulated meter declares should also come from the simulator itself instead of the shared descriptor parser module.

Right now `SimBackend::read` fails with ENODEV as soon as `meter_->pluggedIn()` is false. That check ignores `answerPending_`, so a report the meter has already sent is thrown away when the unplug happens between the write and the read. A real device delivers a report that is already in flight. The fix is to fail only when nothing is pending and the meter is unplugged, and to keep EBADF when the backend is not open. I am not making the pluggedIn check stricter anywhere else. The point is that writes to an unplugged meter keep failing while a queued answer still arrives. Tests that unplug the meter to force a write failure, such as failedStartLogsOnce, probably depend on this.

The descriptor builder moves out of ReportDescriptor.h and becomes `SimMeter::ReportDescriptor()`, so this file drops that include. The uhid device and the test backends switch over in the same way. A test should pin down that an answer queued before an unplug is still read, and that the next read fails with ENODEV.